The circuit reference tests compare a fast render against a slow reference and pass when the two agree within tolerance. Agreement proves nothing if both renders have lost the signal. The current guard checks only that the peak exceeds a small value, and that can pass on a click or a stray sample. I want each of these comparisons (Over, Grunge and Tube) to also confirm that both output paths of the reference render carry real sound. The tube model load wait should also scale the way other timed waits in the suite do, so slow machines don't fail it.

Today each reference test renders the optimised stage and the slow reference, checks that `b.peak` is above 0.05, and then checks that `largestDifference (a, b)` is within `tolerance`. The Over test also checks that the reference diode had no fallbacks. A peak above 0.05 on a single sample is a weak check. If a regression collapsed both paths to near silence with a transient, the test would still pass, because two near-silent renders agree closely.

The project already has a shared sound check in the `tolvane_test` namespace, and other test files are starting to use it in the same way. I want this file to use it too rather than invent its own criterion. The catch is that `Render` holds two paths, `r.paths[0]` and `r.paths[1]`, and the helper takes a vector of floats. So I'll add a small local `hasSound (const Render&, double rate)` wrapper. It copies each path into a `std::vector<float>`, calls the shared check, and returns a gtest `AssertionResult` whose message names the failing path and forwards the helper's message. Checking both paths matters, since one dead path with one live path would still slip past a peak check taken over the whole render. I'll check only the reference render `b`. If `b` has sound and `a` is within tolerance of it, `a` has sound too.

I'll keep the existing `EXPECT_GT (b.peak, 0.05)` next to the new check. It is cheap and gives a clearer failure when the output really is tiny. The new expectation sits before the tolerance check, so a silent failure shows up first in the log.

Separately, the Tube test waits a fixed 20000 for `TriodeModelStore::waitUntilLoaded`. I'll route that through `tolvane_test::scaledWait` so it matches how the suite treats timed waits on slow or instrumented builds. It needs `SoundCheck.h` included alongside `TestHelpers.h`. Where `scaledWait` is declared probably still needs a look to confirm the include covers it. The tests should pin down that each reference render is audible on both paths at every rate they loop over.